When a browser control's print command asks to prompt the user, it prints one copy on the current printer with no dialog. It should show the print dialog, starting at the copies the caller passed in. The user can then pick a printer or a PDF file to print into, plus copies, pages and two-sided printing.

The print dialog request carries only the printer to preselect and the page count. So the Qt dialog always opens at its default copies, and the caller's copy count cannot reach it. PrintChoice tells me the printer, copies, pages, order, duplex and paper. It says nothing about the user picking Qt's PDF output instead of a real printer. I add a copies field to PrintDialogRequest, defaulting to 1, which the Qt side clamps to at least 1 via setCopyCount. I also add a pdfFile string to PrintChoice. It is empty when a printer was chosen and filled from outputFileName when the output format is PDF. An empty string is easier to test than a separate flag.

The browser view then needs a prompted print path. It clamps the command's input copies to between 1 and 999 and sends the chosen pages, copies and duplex to the chosen printer. When the user cancels, nothing prints. Tests should pin down that the dialog starts at the given copies, that a cancel makes no job, and that a page range makes a one-page PDF.